Most entries in the main window's menus still do nothing useful: choosing them only shows "Tato funkce zatím není k dispozici." The link settings, address search, Elvor settings, the About box, the hex/float/time converters under "Testy", and the read-out views under "Zobrazení" and "Servis" (identification, sums, user sums, maxima, operating times, display, and the system, instant, auxiliary, fixed, user and metrological variables) all need to open their windows. Views that read text from the meter must use the code page that matches the configured Elvor character set. Without these entries, users cannot configure or inspect a meter from the GUI.

Right now `wireMenus` registers only a few handlers, starting with the "Testy" monitor entry. Every other menu name falls through to the shell's default, which shows the "not available" message. The main-window test `itemsWithoutWindowSayNotAvailable` checks that default against a list that includes `ZIdentifikace` and `HEXSingle`. The dialogs and view windows for these entries mostly exist already, so the work is to connect each menu name to the right window with the right parts of `AppContext`.

The view windows read text from the meter, so they need a code page. I'll derive it in one place with a small lambda. It returns 1251 when `settings.SetPCAdv.CharSetElvor` is 204 and 1250 otherwise, and it is called each time a menu entry is chosen, not once at wiring time. That way a change made in the settings dialog takes effect without a restart. Each view handler captures that lambda by value and `context` by reference. That is probably fine, since the context should outlive the main window, but I want to check that lifetime.

Each kind of window opens differently. The link dialogs (`TFSetPC`, `TFindAdress`, `TDHledaniAdres2`) are modal. After each one closes I call `window.updateHintDisplay()`, because it may have changed the address or port the status hint shows. `TSetElvorBox` and `TFAbout99` are plain modal dialogs. The converters under "Testy" are small tools that can stay open next to the main window. A modal `exec()` would block that, so a tiny `converter` helper builds each one, sets `WA_DeleteOnClose` and shows it, and the eight entries stay one line each. `TDUserSum` and `TDProvozCas` run `load()` first and only `exec()` when it succeeds, so a failed read does not open an empty dialog. The other views use their static `open` functions, which probably handle reuse and errors themselves.

The display view is different because it has persistent options: periodic reading, period and showing both lines. I'll copy them from `settings.ZDisplej` into a `DisplayViewSettings`. Then I connect `TZDisp::settingsToSave` back to those fields, with the main window as the context object so the connection ends with it. If `open` returns null, I return early and don't connect anything. The six variable groups all use `VariableViewWindow::open`, so a table of menu name and `VariableGroupId` is shorter than six handlers. A structured binding can't be captured directly in C++17, so the loop's lambda has to capture `group = group`.

Outside this file, the sums views read format codes at Subcode 0x84000000, whose top bit is the stream bit. The virtual device currently clears that bit before looking up an object, so these reads would miss in the simulator. It needs an exact-match lookup (`findExact`) that is tried first, falling back to the stream form. The stream flag then has to be computed as "the subcode was changed", not from the bit alone. The CLI gets matching `sums`, `maxima` and `times` commands so the same reads can be done without the GUI.

For tests, `ZIdentifikace` and `HEXSingle` come out of the not-available list. `SetElvor`, `Bilance1`, `NahrHexFLASH` and `SimulaceAD` stay in it, which pins down that entries I haven't wired still report correctly. Useful extra checks are that triggering a converter entry shows a window that deletes itself on close, and that the code page follows the character-set setting. The simulator needs a case where a read at 0x84000000 returns the exact object rather than being treated as a stream.